Readings that fail to upload to RadResponder are kept in preferences with no limit. If the service is down for weeks, that list grows without end, and it is read and written whole on every change. The store needs a cap that drops the oldest readings, and the app should say when readings are dropped.

Today `keep` calls `all()`, parses every stored line into a Survey, checks for a duplicate, appends and writes the whole list back. `drop` does the same parse-and-rewrite. Nothing bounds the list, so a long outage makes every failed upload slower and the preferences file larger. I'm adding a constant `kMostKept` of 500 to the header. Past that count, `keep` removes the readings with the earliest `date`, not the earliest inserted, because the readings kept earlier can be re-sent out of order. An optional `dropped` out-parameter defaults to nullptr so existing callers still compile, and it lets the manager show a single alert. The header now needs `<cstddef>` for `std::size_t`.

Retries keep or drop the same reading again and again. So the duplicate check in `keep`, and all of `drop`, compare the raw text lines and parse the list only when it actually grows. That assumes `text()` is canonical for equal surveys, which probably needs a check. Tests should cover the cap, the order in which readings are evicted, and the dropped count.